The health test file doesn't follow the project's formatting rules. One include is out of alphabetical order, and one long call to set up the mailbox runs past the line length the formatter allows. Bring the file in line with the formatter's output, so a format check no longer flags it and later changes don't carry unrelated noise.

In the health tests, the include for QFileInfo comes before the one for QFile. A sorted include block puts QFile first. In damagedSeenStateSaidOnce, the setMailbox call that sets up the "good" mailbox with one message and the seen id "id-1" is a single line that is too long. I'll swap the two includes and break the call after its opening parenthesis, which is where the formatter would wrap it. I'll change nothing else, because the test's behaviour and arguments must stay exactly the same.

The same tidy-up is happening elsewhere. The long stat condition in SeenStore::update gets rewrapped, and the seen-store tests stop repeating the long state-folder entry listing. For this file it is layout only. The existing tests still pin the behaviour, so no new test is needed. Running the formatter check on the file should come back clean.